The simulator-backed sensor tests each pick their own exchange time-outs. The values differ from file to file (100, 200, 300, 1000 ms), and a test that waits on an unanswered exchange stalls for the full length. We want one agreed time-out for exchanges the simulator answers and a short one for exchanges it never answers, so the tests stay consistent and fast without becoming flaky.

Right now the KestroAuto peer helper's Connection defaults aTimeoutMs to a literal 300. The Fenwo peers use 100 or 1000 for their connections and 200 for the identification time-out. Nothing explains these numbers, and they don't agree. A time-out for an exchange the simulator answers should be generous, because it only counts against us on a slow machine. A time-out for a reply that never comes should be short, because the test waits out every millisecond of it. I'll put both values in one shared test header that every peer helper includes. The peer helpers then default to the answered value instead of each carrying its own literal.

In the KestroAuto tests, callers pass 300 explicitly through Connected and RunFirmware. Those parameters become redundant and should go. Where a Fenwo case expects no fitting identification reply, that test has to shorten the identification time-out itself. The tests should then show that answered exchanges still succeed and that the unanswered cases still end through the short time-out.